When descriptions are replaced across a price list, the new description pieces should go into space the description file already has free. That free space is pieces that no article points to any more, such as those an earlier replacement left behind or a run of loose pieces at the end of the file. Reusing them keeps the file from growing with every edit. The replacement must still be all-or-nothing. If the save is killed at any point, reopening the list must show every article with its old description or every article with its new one, never a mix.

The saving side writes several list files together. For each file, `SavePriceListFilesTogether` first removes its hidden `.importa` sidecar and then hands the whole set to `SaveFilesTogether`. If replacements are to reuse free pieces, the list of pieces known to be free has to come from the description file as it was when opened. Once a new description file is saved in its place, that knowledge is stale, because pieces that were free in the old file may now be in use. So in that loop, whenever a file with the `d7s` suffix (compared case-insensitively) is among those saved, I forget the free pieces. I could try to keep the set accurate by removing the pieces just used. But forgetting is simpler and cannot go wrong, and the set can probably be rebuilt the next time it is needed. Where else the set is built and read still needs a look.

Reusing pieces in place is riskier than appending, because a killed save could leave articles pointing into pieces that are half rewritten. So the test has to pin down atomicity under kills. It starts from `GeneratedListFiles(40, 1, "A")` and appends 80 loose pieces, as many as one replacement writes. Some of them are linked by `Next` and every third one ends its chain, so the free space is made of both chains and single pieces, sitting at the end of the file. The test kills the saving child at spread steps of `ReplaceInDescriptions`, alternating between "A voce"→"B voce" and the reverse.

After each kill the test reopens the list and loads every article. It expects the full description to be "A voce" or "B voce" followed by the article's record number, and the short description to stay "A voce". It also checks that the description file is exactly as large as the generated one, which shows the new pieces really went into free space. The tags are counted into old, fresh or mixed and checked under "freed_descriptions".